Today only the main window has a menu bar. While it is hidden, the Preset Manager, Settings, About and Help windows offer no menus at all, so the Help topics and "About Quorvane" can't be reached without first reopening the main window. Every window should show the same menu bar, built from the same actions, so each shortcut stays a single shortcut.

Right now showMainWindow builds the main window's bar by calling menus_->makeMenuBar with a lambda that appends helpActions_ to the Help menu. The WindowManager gives each auxiliary window the command actions through setWindowActions, so shortcuts already work there, but nothing gives those windows a bar. I'll move the bar-building into a private const makeMenuBar(QWidget*) on the app and use it for the main window too. The WindowManager then gets a menu bar factory it calls for each auxiliary window it opens, with no bar when the factory is unset. That keeps the WindowManager unaware of menus_ and the help actions.

Every bar has to reuse the same QAction objects. If each bar made its own copies, the shortcuts would become ambiguous. The bar sits on top of the content, so an auxiliary window grows by the bar's height while its content keeps the group's size. The WindowManager size test has to say exactly that. A new test should open each auxiliary window with the main window closed and check four things. Each window has a visible bar. Its File, Window and Help menus hold exactly the main bar's actions. The Help topics and About are listed. Triggering Troubleshooting or About from the Preset Manager's bar opens the window without showing the main one.